Trimming blanks from text is written several times over in the code base. The INI helpers have their own leading and trailing versions, setup reading has another, and start-menu code has a third. We want one shared set of trimming routines so that these copies stop drifting apart and every caller behaves the same way.

In this file, IniValueText currently calls TrimLeadingBlanks and TrimTrailingBlanks. Both are hand loops over IsBlank, and the header describes them as spaces and tabs. Setup reading has its own TrimBlanks over " \t". Start-menu code has TrimSpaces, which trims spaces only. I'm moving all of these onto the shared text helpers, TrimLeading, TrimTrailing and Trim, which take a character set. So I include base/text.h here, pass kBlanks, and delete the two local functions along with their declarations in the header. kBlanks probably holds space and tab, matching IsBlank, but I still need to check that before I rely on it. The set-based form is better than a single blank-only helper because the link-name case really does want spaces only.

There are edge cases to keep. Text that is all blanks must give an empty view, and the shared helpers return an empty view when nothing survives. The utf8 branch converts before the trailing trim. Because TrimTrailing returns a view into `single`, I copy it into a std::string before `single` goes away. Tests should pin down IniValueText on leading and trailing tabs, on all-blank input, and on the UTF-8 path. I also need to check for other callers of the deleted functions.